Commands that read the work folder's CLASS.CSD accept a list in which two classes share a title, even though those classes would then share one folder. Such a list should be rejected with a clear input error naming the problem, and every command that loads the class list should do this the same way.

Today PrintSource::loadWorkFolder loads the settings, then calls ClassListFile::load and passes any failure to loadError. Another command repeats the same two steps inline. Neither checks whether two entries carry the same title. A duplicate title means two classes map to one folder, so monthly data for one class could be read or written as the other. I want a single shared helper, declared next to loadError and findClass, that loads CLASS.CSD and fails with InputError, naming the problem, when the file cannot be read or a title repeats. It returns std::optional<ExitStatus>, so loadWorkFolder can return its result directly and the other command can return *failed.

I keep ClassListFile::load as it is, because other callers probably still want the raw list; that needs a look. Titles should probably be compared the way findClass compares them, ignoring blanks around each title, so that "A" and " A " count as the same class. This file then no longer needs the classlistfile include. Tests should check that a CLASS.CSD with a repeated title makes each command exit with InputError and name the problem. They should also check that an unreadable file still reports an error, and that a list with no repeated titles loads as before.